The accuracy tool only tells how well each tracking method poses markers it has already found. It says nothing about how often a method misses a marker, names a marker after the wrong picture, or reports one where there is none. I want a detection benchmark that counts, for both methods, which truth markers are found and how many reported ids are wrong. It should run on repeatable generated frames: hard marker frames, clutter-only frames (including text-like clutter) and frames of printed pictures that are not markers. Results should be grouped by the frame's conditions, with a side-by-side picture showing what each method finds.

Today the header offers accuracyTrackScene, which renders frames, tracks them each on its own and fills AccuracyMarker records for pose error and jitter. The matching in score() takes the detected marker whose centre is nearest the truth's centre, within one mean side. That answers "how far off is the pose", not "was it found". It also cannot count false detections, because markers that match no truth are ignored. Only a forward declaration of Scene is needed now, since Scene is only ever passed by reference.

For detection I need a stricter and separate notion of found. A truth marker counts as found when some reported marker has its id and all four corners, taken to observed pixels in the picture's order, lie within a fixed tolerance of the truth corners. A centre-only match would accept a marker that is found with a quarter-turn wrong orientation or with badly placed corners, so I check the corners. A wrong id is an identified report (pattern id at least 0) with no truth of that id whose centre lies within half the truth's mean side of the report's centre. This covers a wrong picture, a phantom marker and a right id in the wrong place. Markers that are not identified do not count toward wrong ids. Frames where a method reports nothing at all go into a separate failed-frames count.

I will factor truthCentre, meanSide and observedCorners out of the existing scoring code so that both paths use the same geometry. observedCorners has to cope with a marker that has no direction. In that case it starts at corner 0 rather than computing (4 - direction) % 4 from a negative value. I will also add a tiltDeg helper so each DetectionMarker can carry its conditions: width, tilt, contrast, gradient, noise and blur. The report can then bin the found rates by those.

The frame sets have to be built in code and must be deterministic per index, so that runs are comparable. There are three sets. Hard frames hold one or two of our markers over wide ranges of size, tilt and lighting. Clutter frames hold no marker, only distractors. Pictures frames hold printed pictures that are not ours, and their truths carry id -1, so any identified report there is a wrong id. Text is a likely source of false quads, so SceneOptions gains a textClutter count, and the JSON reader accepts it with the same bounds as clutter. It must draw from its own random sequence after the other distractors, so that existing scenes render exactly as before. The sources (calibration, our two marker images, other pictures) come from Data/. Because accuracyDetectionScene and accuracyShowcaseScene return Scene by value and the new declarations use SceneMarkerTruth and ScenePoint, the forward declaration is not enough, and I will include scene.h instead.

Edge cases: truths that fall outside the frame should be excluded in the same way the accuracy path's counts() excludes them. A second marker should only be placed where its sheet does not overlap the first in the image, so that truth stays unambiguous. Showcase frames are fixed: dim, a gradient and low contrast.

Tests should pin down accuracyScoreDetection on hand-made truth. Corners just inside and just outside the tolerance should flip found. An id swap should mark one wrong id. An id -1 truth should not satisfy any report. A marker without a direction should still score. Tests should also check that the same index gives the same scene, that textClutter of 0 leaves the rendering unchanged, and that render.textClutter is read and range-checked.